The GUI tests bring a window to the front by calling activateWindow and then waiting for it to become active. That wait can fail or hang on some displays, and the same two steps are copied across many test files. Bringing a window forward should be one shared, dependable step, so tests no longer depend on window-manager timing.

The walkthrough test for the data entry window brings the main window back after dialogs in two places. Each time it calls w->activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(w.get())). Whether a window actually becomes active is up to the platform. Offscreen or headless runs, and some window managers, may never report it active, or only after the default wait. Then the expectation fails even though the steps that follow (Pulsa on TabAsig, setFocus on DBGridAsig) only need the window up.

The other test fixtures repeat the same pair, so I'm replacing both places here with a shared helper, Activa(w.get()), which the other files use too. Keeping these inline would leave this test on the fragile path. The companion changes also stop reading QApplication::focusWidget() directly and use Foco/EnFoco instead, probably because focusWidget is null when the window isn't active. This file's later steps set focus explicitly, so they should still work, but their key presses still need a look. A test should check that the popup menu screenshot and the error pane steps pass without relying on the window being reported active.